Many command handlers repeat the same boilerplate to ask the camera a payload-less question. They declare an answer pointer and a length, call ztc_send_remote_api_for_response, wrap the call in ZT_LOGGED with the query name, and then check the result. The copies drift in variable names and layout, and they make the handlers harder to read. We want one shared way to send such a query and get back the result and answer bytes. A failure should still be logged with the query name and the file and line of the handler that made the call. A stale comment that points the voice identifiers at an old file name should also be corrected.

Right now, handlers such as cmdGetBusyStatus, cmdGetDateTime, cmdGetDeleteListResult, cmdAnalyticsFilenameGet, cmdWebcamRequestExit and the cal-file lookup each build their own answer and length variables. They call ztc_send_remote_api_for_response and pass the result through ZT_LOGGED with a label. The remote-ops header already holds readRemoteBlock for fixed-size reads, but it has nothing for "send a query, hand me whatever came back". I'll add a small struct holding rc, data and length, plus a queryRemote function in the remote-ops source. A plain function would log its own location, not the handler's, and the error line has to point at the caller. So I'll front the function with a ZT_QUERY macro that passes __LINE__ and ZT_FILE_BASENAME, and have it call ztLoggedResult, which probably means the source needs to include ztcontrol_bytes.h.

The answer buffer stays owned by the library until its next call, and the header comment has to say so. Callers must not hold the data pointer across another query. On failure the data pointer starts as nullptr and the length as 0. Even so, callers should check rc first and keep their own null and length checks, as the busy-status and cal-file paths already do. Tests should pin down three things: a failed query returns the library's rc, the log line names the handler's file and line, and success passes the bytes through unchanged. The NAK-OFF path in date-time is one case to cover.